Opening a frequency cell's editor and pressing Enter without typing anything still re-judges the shown text. A stored value displayed as "-45.10000" gets rewritten or refused with a prompt. Enter on an untouched edit should change nothing and show no prompt.

Today CellEditorKeyDown treats every Enter, Up, Down or -1 as a commit. It copies the editor's text into the grid and runs CommitRxFrequency or CommitTxFrequency whether or not the user typed anything. Re-parsing the displayed text can re-encode the stored frequency under another raster or step flag. It can also reject a text the user never entered, such as the "-45.10000" that three zero bytes produce. I will record whether the QLineEdit is modified before the focus events run, and skip both the commit and the gSkipLeaveCell setting when it is not. A typed first digit opens the editor already marked modified, so that case still commits.

The Ctrl-opens-editor path goes, because Ctrl+S would commit that editor at once. Post-commit focus must respect a control the user tabbed or clicked to. When the grid does not regain focus, the editor must close explicitly so a later cell-leave cannot commit twice. The test loads channel 5 with zeros, presses Enter twice on it, and expects identical bytes and no prompts.